The parabola figures in the quadratic window's side panel can lose or jumble their labels. When a label would cover an earlier one it is simply left out, so a root, the vertex or other key points can go missing. This happens for close roots, very large or very small coefficients, or just the panel's modest size. The axes are also always drawn through a fixed crossing point. For x²-5x+6, whose view starts at x = 1.5, that puts a vertical line at the left edge that looks like the y-axis but is not at x = 0. Every label should appear without overlap, and an axis should stand only where the other variable is zero.

Today the figure says the painter leaves out any label that would cover an earlier one, and it draws both axes through axesCross. In the side panel the plot is small and labels like "x≈1.618" are wide. One root of x²-3x+0.001 or 3x²+7x-10⁻⁹ sits almost at x = 0, and a root can sit right next to the vertex. So the first-come rule quietly drops exactly the labels a student wants. The axesCross line is a separate problem. When the horizontal range leaves out 0, the vertical axis lands at the frame's edge and reads as x = 0.

The fix moves a covered label rather than dropping it. It tries its own side, then another side, then a spot away from the point joined to it by a short leader line. A highlighted label that finds no free spot keeps its own side, and only plain labels may be dropped. An axis is drawn only through 0 of the other variable. Otherwise the tick scale stands at the edge with a "//" break mark, so axesCross goes away and every use of it needs a look. To test placement without hunting for text in pixels, I expose it as PlaceTexts, which returns PlacedText records (kind, label index, rect, leader, highlighted). FigureLayout exposes verticalAxisAtZero and horizontalAxisAtZero. Painting should probably go through the same function, so the tests check what is actually drawn.

For the main test I want the real conditions, not a hand-picked rectangle. The helper SolveInWindow opens the quadratic window on a TestDesktop with the setting "calculators/panelShown" set true. It types the coefficients, presses compute and takes the figure, rect and font of figureView. A data-driven test then runs the worked examples and the roots from the solution tests. That covers a double root, no real roots, x² alone, huge and tiny coefficients, and odd input forms like "02", "+4.0" and "2e0". LayoutFault ignores tick labels, since those may be dropped. It reports any title or label outside the target, any pair that intersects, and any label never placed.

Two synthetic tests pin the rules more sharply. In the first, five labels on one point all ask for the right-and-above side. The first must keep that side with a null leader, and the other four must all end up elsewhere. Any label more than one unit from its anchor must carry a leader line. In the second, sixty long labels crowd one point in a 200×150 figure, and only the first two are highlighted. Some labels must be dropped, but never label 0 or 1.

For the axes I use x²-5x+6, whose horizontal minimum is exactly 1.5. The layout must report no vertical axis at zero, and the left edge just above the axis must show only paper colour. The break mark is checked by scanning a few pixels around where its stroke should cross. That point is 0.8 of a unit in from the edge and 0.3 of a unit above the axis, which is inside the stroke's 0.4-unit reach. This keeps the check robust to antialiasing. A small helper, DarkNear, looks for a dark pixel within a radius of a mapped point, scaled by the image's device pixel ratio. With it I confirm the x-axis still reaches its arrow at 3.5, and that x²-3x+2, whose range includes 0, still draws its y-axis.

The test needs QSettings and the settings and test_desktop headers. It also needs Q_DECLARE_METATYPE for the coefficient array so QFETCH can carry it.